Speaking text cannot happen in several threads at once. Every call works in the one shared PhonemeList and draws the rising intonation from the program's single random source, so callers have to serialise through a global lock. Each call should keep its own phoneme list and draw from a random source that the caller can supply through the normalise options. That way concurrent calls each produce exactly what they would produce alone, and seeded output can be reproduced.

Today SpeakText clears PhonemeList() and SpeakPieces fills that same global list piece by piece. AppendPhonemeText calls the free RandomBetween for the rising base pitch and range, which reads the program's source. PlanSentence works around the shared state with FrontEndMutex. Those two globals are the whole reason threads can't overlap, and they also make output depend on other callers' draws. I prefer threading the state through explicitly over adding more locking or thread-locals. SpeakPieces gets an overload taking a ClsStackCollection and a RandomSource. AppendPhonemeText takes a RandomSource defaulting to ProgramRandom(), so BuildPhonemeText's callers are untouched. NormaliseOptions gains a nullable random pointer that falls back to ProgramRandom(). SpeakText owns a local list by default. I keep a four-argument overload for the reader, which still needs its PhonemeList filled and emptied. The old two-argument SpeakPieces stays as a wrapper over PhonemeList and the program source. PlanSentence can then use a local list and drop the mutex entirely. FrontEndMutex has no other users, so it goes.

Tests should check that the reader overload still clears a leftover entry and leaves the list empty. A seeded source must give the same draws for the same seed and be unaffected by fixing the program source. Four threads with fixed seeds, run while the program draw is fixed, must each match their solo output. Different seeds must differ.